The `index` command writes only number, white, black, result, moves, year, ECO and the start and end offsets for each game. Scripts also need each player's rating, the full date, the event, the site and the round. These should appear after the existing columns, so readers that pick columns by position keep working. The help should list every column.

Today the subcommand table gives `index` only a one-line summary: one tab-separated row per game, with a last line "games N". Nothing says what the columns are. `runIndex` is going to gain six more columns after the end offset: White's rating, Black's rating (empty when none), the date written YYYY.MM.DD with unknown parts as "??", then event, site and round. Once a row has fifteen fields, users cannot be left to guess their order. So I am giving the `index` entry a detailed help text, the same way `search` and the engine command have one, naming every column in order.

The existing nine columns stay first and keep their meaning, so the help lists them in that order. It also notes the edge cases a script will hit: an empty rating when there is none, and "??" for an unknown date part. I keep the description factual and short. The help text itself needs no test. The CLI tests should pin down the full row instead: empty ratings where the file has "?", the partial date "1997.??.??", the rated game from twic944, and escaped tabs in an event.